The CSV importer and the list reader each keep their own private copy of the "small file" threshold (4 MiB) that decides when a file is read by one thread instead of being split. Make them share one definition so the two readers cannot drift apart when someone tunes the cutoff.

Today CCsvImporter::PartsFor compares the file size against a file-local kSmallFile, defined as qint64{4} << 20. CListReader::PartsFor declares its own kSmallFile inside the function as 4 << 20. The literal there is int, which happens to fit, but it is a second copy that nobody will remember to update together with the first. Both use the constant the same way. If the explicit part count is zero or less, a size below the threshold means one part. Otherwise the CSV importer takes min(2, hardware_concurrency) and the list reader clamps the core count to 1..8.

I'll put a single inline constexpr qint64 kSmallestSplitFile in the header that declares the chunked text reader. Both readers probably already include that header, though I still need to confirm it for each. I'll give it a short comment on why small files are not split. Then I'll delete both local constants.

The comparison stays strict, so a file of exactly 4 MiB is still split. A test should pin that boundary in both readers: a size just below the threshold gives 1 part, exactly the threshold gives the multi-part result, and a positive explicit part count still wins over the size.